When a message or yes/no question is shown with an empty title, the box does not carry the program's name. The user can't tell which of the suite's programs (for example "Реакторы" or "Окисление SO2") raised it. Untitled boxes should show the program's display name as their title. A title the caller passes explicitly must still be used as given.

Today common::showMessage and common::askYesNo take a title argument. Several callers pass an empty QString and rely on the box being titled anyway. That makes the title depend on whatever Qt happens to do with an empty title. Each main also sets up the application piecemeal: it calls prepareApplication(app) and then sets the window icon by hand. I am moving that into a per-program identity handed to prepareApplication. That gives a natural place to set QGuiApplication::applicationDisplayName. The dialog helpers should then fall back to that display name when no title is passed. I prefer reading the display name at call time over threading the program name through every dialog call. It keeps the callers unchanged and works for the nullptr-parent case.

The test pins three calls with a display name set to "Реакторы". An untitled message and an untitled yes/no question must both get the display name. A message titled "Ввод" must keep "Ввод". The test saves and restores the display name so later tests are not affected.